The bootstrap report can give the wrong sensitivity at a requested specificity where the ROC curve runs vertically. With 10 negatives, asking for sensitivity at specificity 0.9 should give the top of the vertical run at a false-positive rate of 0.1, which is 1 in the case I'm looking at. But 1 − 0.9 in floating point is not exactly 0.1, so that point can be missed. The reported value should be the top of the run, exactly.

The false-positive rate I look up is 1 minus the requested specificity. For 0.9 that is a hair under 0.1, so scaled by the ten negatives it lands a rounding short of the whole count 1. At that count the curve is vertical: it goes from a sensitivity of 0.5, where only 0.9 and 0.95 beat the negative at 0.85, up to 1 once the threshold drops below 0.85. A lookup that treats the rate as lying strictly inside the earlier segment can therefore return something at or just under the bottom of the run instead of its top. The reporting code probably needs to snap a rate that sits within a rounding of a count onto that count, and that still needs a look. The test helper highestAlong, the brute-force reference, has the same weakness: it skips any segment whose x-range the query misses even by a rounding. I'm giving it a small tolerance of 1e-12 rather than rounding the query, so the helper stays a plain maximum over every segment it touches.

The new test uses four positives and ten negatives, 20 resamples, se at 0.9 and sp at 0.5, and checks se_at_sp_0.9 and sp_at_se_0.5 with exact equality to 1. A near-miss like 0.9999999999999998 must fail. The sp case sits on a horizontal run at a sensitivity of 0.5, where 0.5 × 4 is exact. It guards the transposed path.